The manual-entry dialog for TKamnu builds its value grid by hand. It sets the column widths, row height, scroll-bar policy and fixed size, and it builds the "Hand"/"Foot" caption row above the grid. Other entry forms need this same layout, so the sizing and caption logic should be shared rather than copied. This keeps the grids looking the same everywhere and makes later layout tweaks a one-place change. What the TKamnu dialog shows on screen must stay the same.

At present the TKamnu constructor calls setUpValueGrid and then sizes grid_ by hand. It sets the default horizontal section size to kCellWidth, column 0 to kSideWidth, and rows to 28. It turns both scroll bars permanently off and fixes the widget size to kSideWidth plus 12 cells wide and 3 rows tall, adding twice the frame width in each direction. It then builds a QHBoxLayout with zero spacing. That layout has a leading spacer of kSideWidth plus the frame width, two centered labels each six cells wide, and a trailing stretch. None of this is specific to TKamnu, and any other dialog with the same 12-column hand/foot grid would have to repeat it. So I am moving the sizing into a helper taking the grid, side width, cell width and row height. The caption row goes into a second helper that returns the layout, so the caller can still place it where it likes.

I keep the two concerns as separate helpers instead of one combined call because some grids may want the sizing without the captions. The helpers must reproduce the old numbers exactly. The 12 columns, 3 rows and six-cell label widths are probably still hard-coded inside them. The caption helper reads frameWidth from the grid, so it has to run after the grid is created and styled, which the call order keeps. The edit triggers, delegate and event filter stay in the constructor. A test should check that grid_ still ends up at the same fixed size and that the "Hand" and "Foot" captions stay aligned over their six columns.